When a self-update is interrupted, the launcher finds the leftover copy of the new program on its next start, starts it and closes itself. If that copy cannot finish the handoff, every later start does the same thing again, and the launcher never opens. A broken copy should get one more try. After that it should be deleted, with a line in the log, and the launcher should start normally. A later self-update should again get its own further try. The launcher must not close either when the copy fails to start, or when the program's path cannot be passed to the copy. In that last case the copy stays for later, and the log says why.

Today ResumeInterruptedSelfUpdate probably treats any complete, runnable MorvoTMP_ copy the same way each time. It starts the copy, then the window closes and the function returns true. The existing tests check that half-written or non-runnable files are left alone. Nothing covers a copy that starts but never completes the swap. Such a copy is found again on every start, so the user is stuck in a loop that closes the launcher each time. Nothing covers a start call that fails either, or a program path that the copy's command line cannot carry intact.

The fix needs a record that a copy has already been tried once. On the next start the function sees that record, deletes the copy and logs kProgramCopyDropped with the copy's file name. It then returns false without starting anything or closing the window. The record has to go away together with the copy. Otherwise a fresh self-update, which writes a new MorvoTMP_MorvoPatcher, would be dropped at once. The test covers this by writing a new copy after the deletion and expecting true again. I would rather key the record to the copy's life than count attempts across all updates. A global counter would punish later, healthy updates.

The handoff passes the program's path to the copy. Some paths would probably arrive changed: runs of spaces, tabs and double quotes. Starting the copy with a wrong path could leave the swap half-done. So in those cases the function does not start anything. It keeps the copy, sets SelfUpdateDeferred on the run state and logs kProgramCopyDeferred. Deleting the copy would throw the update away. Deferring keeps it for a start from a path that can be passed on. A single ordinary space, as in "/jeux/Mon Jeu/MorvoPatcher", must still count as passable, because game folders with spaces are common. I want a direct check of SurvivesHandoff on such a path so the rule stays narrow.

If starting the copy fails, the window must stay open, the function returns false, and the log carries kProgramCopyStartError. The fake window needs a switch, startSucceeds, so the test can make the start fail.

The tests should check exactly what each case leaves behind. That means what was started, whether the window closed, whether the copy still exists, and whether the deferred flag is set. The tests also compare whole log lines, including the \xE0 and \xE9 bytes and the \r\n ending, because the log is written in that single-byte form. The path cases run as one loop over three names, with the name added to the failure output so a failing case can be told apart. Each iteration builds a fresh GameFolder, so no record leaks from one case into the next.